When the plug-in directory is given as a relative path, plug-ins found by scanning are recorded under that relative form, while the OS reports a loaded plug-in by its full path. The same plug-in can then appear under two names. Plug-ins found in the plug-in directory should be known by their full path.

Right now SearchPlugins hands options.PluginDir straight to spis.ScanFolder, with a backslash appended, once for each pattern from platform::PluginFilePatterns. If the user passes something like a relative folder, every found file carries that relative prefix. Once a plug-in is loaded, though, the OS reports its module name as a full path. A path-based comparison or lookup then probably treats the two as different entries. The simplest fix is to make the directory absolute once, before the loop, so every scanned name starts out in the form the OS will later report.

I convert with Utf8ToPath, call std::filesystem::absolute with the error_code overload, and convert back with PathToUtf8 before AppendBackslash. That keeps a failure of absolute from being thrown as an exception. If absolute fails, I fall back to the path as given, so scanning still works as it does now. I avoid canonical because it resolves symlinks and fails when the directory is missing. That could give a name different from the OS-reported one, or break the scan. The early-return branch before the scan stays as it is. A test should scan a relative plug-in directory and check that the recorded plug-in names are absolute. It should also check that an already-absolute directory comes through unchanged.